The headless commands scan a file pair and then discard the saved-bytes store they built, which costs memory for nothing. The checksummed output formats also need the source file's CRC32, and that should come from the scan's own read of the file rather than from another pass. The walk should also pass over blocks already known to be wholly equal or wholly differing without going through them byte by byte. None of this may change which ranges are found, their heads or store offsets, or how a shorter file reads as zeros past its end. The tests should lock all of this in.

Today `ScanFiles(S)` always fills the saved-bytes store in `Buffer1`, and `ScanPair` clears it with `S.Buffer1 = {}` once the scan is done. The store is reserved up to `FileLength` and grows with the ranges, so for large differing files the report and output commands hold pages they never use. Each window's bytes are already in memory during the scan. So I am adding a second `ScanFiles` overload that takes a `ScanExtras`. Its `KeepSavedBytes` flag lets the scan skip storing, and `SumFile1`/`SumFile2` ask for CRC32s, returned in `Crc1`/`Crc2`. Per-window sums are combined in file order. On the walk side, the readers already mark where the files differ. They will also mark blocks that differ throughout, so the walker can jump over both kinds.

The test file needs to pin down that these options change nothing else. I am extending the existing unextended-versus-extended test, which already scans a pair opened read-only next to its zero-padded copy. Two more scans run on the unpadded pair. The first keeps no saved bytes, as the headless commands now scan, and sums both files. The second sums only file 1, as a checksummed output format asks. Their ranges must describe the same as the extended scan's. For the first one, each range's `StoreOffset`, `Head1` and `Head2` must also match, because the header comment says `StoreOffset` still counts when nothing is kept. Its `Buffer1` must be empty.

The sums get checked against zlib's `crc32` over `f1` and `f2` themselves, not over the padded bytes. That is the subtle edge: the shorter file reads as zeros past its end, but its checksum must cover only its bytes on disk. A wrong window length in the join would show up right there. I use zlib rather than the project's own CRC routine so the reference is independent. The test therefore includes `zlib.h`, and the test target probably needs zlib linked, which I still have to check in the build files. The existing check that the read-only files are unchanged stays.

The scan lambda takes the extras by reference, because the sums come back in them. The plain scans share one default `ScanExtras`, which is harmless since it sums nothing.

For the marked walk, I need a direct test of `DifferenceWalker` as well. Going through the scan would not exercise blocks of every kind at every alignment. The new test builds random pairs of 1 to 20000 bytes out of stretches of up to 700 bytes, each one equal, differing in every byte, or differing here and there. The random chance-match limit runs from 0 to 40. It runs `MarkDifferences` to get both the differs and all-differ bitmaps. It then walks once without marks and once with them, and requires identical range descriptions and identical stores. The plain walk is the oracle, so I need no hand-computed expectations. A seeded `Random` keeps failures reproducible, and the trace records the round and the limit.

Elsewhere, `ScanOpenPair` and `ScanPair` take the extras, and `RunPatch` requests file 1's sum for non-IPS formats and hands the CRCs to the writer. The readers allocate and fill an all-differ bitmap per slot. Whether the writer derives the target CRC correctly is a matter for the output tests, not this file.